The Orbiter window always opens the default MIDI output and gives no sign when nothing can be heard. Users need a way to pick another output from the window without restarting. They also need a visible notice in the window when the notes are silent, so that a missing or wrong synthesizer does not look like a broken program.

Today the Orbiter form holds a MidiOutput and an Orbiter, and Orbiter::Load just opens device -1 and sends program 46. Nothing lets the user switch outputs, and the form has no place to say that audio is unavailable. The Melodizer form has the same gap, so I am giving both windows the same shape. The form keeps a reference to the MidiService so it can run the shared MIDI output menu from contextMenuEvent. On a change it calls orbiter_.OnMidiOutputChanged() inside Handle. That silences all sounds, reopens the default device, records the notice and resends the harp.

The window also gets an AudioNoticeLine sized to the form's fixed 274×431 area. ShowState refreshes it from orbiter_.AudioNotice(), and AudioNoticeLabel() exposes the label for tests. I need the notice member declared after orbiter_ so the order of initialization matches its construction. The tricky case is the picture box, because button releases over it pick an orbit point. The menu therefore has to return early when childAt() lands on pbxOutput or one of its descendants. It should also do nothing once the window is unloaded. Tests should pin down that a right click on the picture brings up no menu, that a background click does bring it up, and that the label text follows the notice.